When many peers are connected to the server and some stop reading, memory for unsent output has no overall bound. Every relayed line and every newcomer's history replay is copied into each slot's own send buffer, so a large relay or a full ring costs its size once per recipient. The per-slot output limit catches one stalled peer, but many peers each just under it, or many slow newcomers, can still pile up without limit. The server should share these bytes instead of copying them, and should keep all unsent output together under one configured total by reporting the peers holding the most.

Today SendTo hands each slot's bytes to SocketElement::SendData. That tries a direct send when nothing is queued and writes whatever is left into the QTcpSocket's buffer, which is a copy. SockSend and SockRelay call this for every connected slot, so a line that does not leave at once is copied once per recipient. HistorySend is worse: it builds one concatenated QByteArray from History.replay() and sends it to each newcomer, so every slow newcomer holds its own copy of the ring. To keep the replay out of the per-slot limit, I track m_afterReplay, the bytes queued since the replay. backlog() then infers that anything unsent beyond that count is still replay. This relies on byte order and on remembering to reset the counter whenever a slot is reused.

The cause is that the socket layer only accepts bytes to copy. The fix belongs there. SocketElement gets its own send queue that can hold a share of a caller's QByteArray, and it can tell replay bytes from the rest, so Backlog() comes straight from the element. For my side this means a second SendTo overload that takes a buffer, an offset and a length. SockSend and SockRelay pass the whole line. The RelayRun relay passes run.textBuffer() and run.textOffset() so the run's backing buffer is shared instead of its text. HistorySend calls SendReplay with parts: History.replayParts() for the ring, or the picture text plus Protocol::ComposeCount for the picture case. m_afterReplay and backlog() then go away, along with the resize and reset at the top of HistorySend. The bookkeeping that was duplicated moves into noteWritten. Every send now passes now=false, so the batch's Flush in flushWritten really is one system call per slot.

A per-slot limit cannot bound the total, so I add checkBudget. It runs after a flush only when some server slot above 0 kept unsent bytes, which is what m_queued records. The total is History.retiredBytes(), meaning lines gone from the ring but still owed to a newcomer, plus the Backlog of each connected slot with bytes to write. The ring's current lines are counted as the ring's own and not once per sharer. If the total exceeds OutputBudget, I sort the holders by BytesToWrite, largest first, and emit budgetExceeded one slot at a time until the total fits. I use stable_sort so ties go in slot order and the result is deterministic.

Handlers are expected to reset the slot at once. Before each emit I subtract that slot's Backlog, and after it I reread retiredBytes(), because dropping a newcomer may free retired lines only it still needed. The handler may also close other slots, so I check Connected again before each emit and skip any slot that is no longer connected. I do not trust the collected list as it stands. outputOverflow still fires per slot, but now only for slots that actually kept bytes, and it uses the element's Backlog.

The header comment needs a line about sharing and the budget. The new signal needs documenting as emitted while the slot is still open. Whoever connects outputOverflow probably needs a matching handler for budgetExceeded, and OutputBudget must exist in the context. Both still need a look.

Tests should pin down several things. A newcomer with a large replay still behind is not reported by outputOverflow. Several slow peers each under the limit but together over the budget get budgetExceeded, largest first, and only until the total fits. Retired lines held by a lagging newcomer count toward the total and are released when it is reset. Slots that close during the emits are skipped. A batch of lines to one slot reaches the system in one flush.